When the backup is copied over the live database file, the copy waits for another running copy's lock with a flat 10-second SQLite timeout. Every other connection of the program waits in short naps up to the program's own wait. The copy should wait the same way, so a locked file behaves the same everywhere.

Today copyOver opens the destination handle and calls sqlite3_busy_timeout(dst.h, 10000). Elsewhere the code installs sqlite3_busy_handler with the file-local busyWait, both in openExisting and in Connection::open. So the copy waits by a different rule than every other handle. If the wait runs out, a SQLITE_BUSY from there may not line up with what sqliteError turns into the ErrLocked message. busyWait sits in an anonymous namespace, so copyOver can't use it directly. I'll add installBusyWait to the header next to sqliteError, forward-declare sqlite3, and define it just outside the namespace. It tolerates a null handle, which keeps the `if (sqlite3 *h = handleOf(m_db))` caller simple. Then I'll route all three callers through it.

I'm not exposing busyWait itself, so the nap length and limit stay private. A test should hold a write lock from a second connection while copyOver runs. It should check that the copy waits rather than failing at once. It should also check that a lock held past the wait ends up as ErrLocked.